The pictures, cursors and other resources that all trees share are each made lazily on first request, with nothing guarding them. A list can be reloaded on one thread while another draws from it. Nothing builds the header's column and row split cursors, and nothing tears the shared pictures down when the program ends. The system check list's push-button pictures come from the platform's frame controls, so they look different from our drawn strips. What's wanted is one set-up for the whole process, done by the first tree: a lock, the machine facts, every shared picture list, both split cursors and the clipboard formats. These parts should go away when the program exits. The push buttons should match the drawn strips.

At the moment every shared list makes itself on first use. SharedList builds the system check lists through BuildSystemCheckList. StripList loads the drawn strips and the utility strip by index into StripLists. Nothing else happens in this file: MMXAvailable and PlatformVersionAtLeast6 are not set, no cursors are registered, and no formats are registered. LoadSharedImageList always sizes the list at 16 by 16 and has no lock. ReloadRemappedImageLists only touches the lists that already exist.

I could keep the lazy helpers and add a lock to each one. But then the lock would also have to be made lazily, and the machine facts and clipboard formats would still have no natural owner. I'd rather have one SetUpTreeLibrary that every tree construction calls. It does the work once, guarded by an atomic counter. In order, it makes the critical section and publishes it as TreeLibraryLock, records ProcessorHasMMX and whether the OS major version is above 5, and touches the tree reference format. Then it loads all seven resource strips from one SharedStrips table, which pairs each name with its remap flag. After that it builds the two system lists, sets the screen cursors crHeaderSplit and crHeaderVertSplit, and registers the standard formats and stream classes. The order matters in two places. LoadSharedImageList now calls SetUpTreeLibrary itself and then enters the lock, so the lock has to exist before the first strip is loaded. The re-entrant call returns at once because the counter is already raised. The system lists also need the dark and flat strips to exist first, because their pictures 21 to 24 now come from those strips.

Those push buttons are drawn from the strip, centred in the menu-check cell with (W - strip width)/2 and the same for height. The non-flat list takes CheckListDark and the flat list takes CheckListFlat. BuildSystemCheckList clears the list first so it always starts empty. The split cursors are painted into 32 by 32 images: a vertical bar with arrows to each side, on fuchsia as the transparent colour, with the hot spot at the centre. The vertical variant swaps x and y so the picture turns for the lower edge.

There are several edge cases. LoadSharedImageList should leave a list untouched when the resource is missing. The list is cleared only after the bitmap loads, so a throwing load keeps its old contents. A strip with no height asserts with a message naming the image. The list size now follows the strip's height instead of a fixed 16. Teardown runs from a static object's destructor, and a SetUpDone flag guards it so it does nothing if the set-up never finished. It resets every list and then the lock, clearing TreeLibraryLock before resetting it. ReloadRemappedImageLists bails out before set-up, and it now picks lists by the remap flag, so the XP strip is still skipped.

The accessors become thin wrappers: one per drawn strip, plus the utility list, both system lists and DrawnCheckList by number. Each calls the set-up and returns the stored list. The header needs declarations for the set-up, the teardown, the lock, ProcessorHasMMX and the new accessors. The tree's constructor must call the set-up, and that still needs a look in the tree unit.

Tests should check that constructing one tree publishes the lock and sets MMXAvailable to ProcessorHasMMX. They should check that all eight check lists hold 25 pictures and the utility list holds 9, and that DrawnCheckList(1) is the dark list. The screen's two cursors should match the drawn resources in hot spot and width. A second tree must not rebuild anything. Pictures 21 to 24 of both system lists must equal the corresponding strip picture drawn centred on white, replacing the old push-button frame-control case.